The KQK index fuzz target works, but its header comment is wordier than it needs to be, and the probe result is declared again on every pass of the loop. As part of a wider tidy-up of the tests, the harness should read more plainly while checking exactly the same thing as before.

Today the harness writes the fuzz bytes as KQK____W.JIX into the directory from ZOK_FUZZ_DIR and opens it with zok_open. It then probes four White-to-move KQK FENs with zok_probe_fen and traps on anything but ZOK_OK. The header comment says this in four clumsy lines. It describes "opening and probing" and "never reading outside the files' bytes or their buffers", but the only check in the loop is on the probe. I want it to say the same thing in fewer words: probes either answer or find the database damaged, within the files and their buffers.

The zok_value sits inside the loop body only because it was written there first. Each probe just overwrites it and nothing reads it, so one declaration before the loop does the same job. Keeping it per iteration would change nothing, but the loop reads more simply this way. The FENs, the trap on a non-OK status, the open and the close all stay as they are, so the corpus and any saved crashes still replay the same. No test needs to change. A rebuild and a short fuzz run should be enough to confirm the harness still compiles and runs.